The rules for how a contact's list fields are stored as one column of text live on the database class. These rules cover the ";;;" separator and how empty text and empty entries are handled. Code that only reads rows or writes benchmark data has to depend on the whole database class just to join or split a list. The storage format should be defined once, in a small place that the row reader, the database and the benchmarks can all use. The format itself must not change.

Right now ContactRowReader includes the SQLite database header only for SqliteDatabase::decodeList and SqliteDatabase::ListSeparatorUtf8. It calls decodeList when a column is not stored as text. It passes the separator to TextList::fromJoinedUtf8 in list() and split(). On the database side, a file-local ListSeparator QString is rebuilt from the UTF-8 constant. encodeList joins on it. decodeList returns an empty list for empty text and otherwise splits with Qt::KeepEmptyParts, so paired lists such as phones and their labels stay aligned. I am moving all of this into a separate ListEncoding unit with encode, decode and SeparatorUtf8, and the reader includes only that. I could simply make the reader include less while still calling the database statics, but the dependency would still point the wrong way: the database uses the reader, not the other way round. SqliteDatabase::encodeList stays as a thin forwarder because other callers may still use it; I still need to check which. decodeList goes away, so every caller of it must move over, and the benchmark's raw insert also switches to ListEncoding::encode.

The behaviour must match exactly. Empty text decodes to an empty list, not a list holding one empty entry. Empty entries in the middle and at the ends are kept. The separator stays ";;;" because the file format is also the import and export format. The comment on split() should name the new decode so that its equivalence claim still holds. A test should round-trip lists that contain empty entries and should check that an empty column gives zero entries. It should also confirm that TextList splitting and ListEncoding::decode agree on the same bytes.